The document class offers far more in public than the window and views need. Tests and other callers can set the folder question's standing answer directly. They can insert or remove single converters and rebuild the views. They can also call the add steps outside an add operation, where a second conversion path exists only for them. This makes it easy to break the list's order, row count or views behind the document's back. The public surface should shrink to what the window and views actually use. The tests should check the same behaviour through the real entry points.

Today the public section of the document class holds more than the window and views need. It has RowOf, DeleteAllConverters, UpdateFileCount, UpdateAllViews, FindBySourcePath, InsertSorted, RemoveConverter and DeleteConverter. It has AddPath, AddFile, RequireConverter, AskAddFolderContents and IsAdding. It also has a public FolderPromptState field with a plain, namespace-level enum. Most of these exist so that tests can reach inside. The cost shows in AddPath, which checks whether m_pQueue exists. The member comment says a file added between operations is converted on its own, start to end. That second path exists only because AddPath is callable from outside an add operation.

My aim is for the public interface to be exactly what the window and views use. They need the row count and ConverterAt, OnNewDocument for Remove All, and RemoveConverters and DeleteConverters for selections. They also need the add entry points, the conversions-at-once settings, CancelAdding and AddFileFilter. UpdateFileCount, InsertSorted, AddPath, AddFile, RequireConverter and AskAddFolderContents become private. The folder-prompt enum moves into the private section as a scoped enum, and the standing answer becomes a private member that starts at Ask. Nothing outside can then set the answer or skip the question.

I prefer this to keeping the helpers public and merely documenting them as internal. As long as AddPath is public, the null-queue branch has to stay, along with the standalone conversion it implies. Once AddPath is reachable only through RunAddOperation, every caller has a queue. The cancellation check, JudgeFinished and HoldsSource can then use m_pQueue directly. I still need to confirm that AddFolder and AddPaths are reached only from inside a running operation. AddFile should always queue, and its comment should say so.

Several thin wrappers simply go away. RowOf and FindBySourcePath forward to m_fileList, which AddPath can call itself. UpdateAllViews is dropped. DeleteAllConverters folds into OnNewDocument, which keeps the same reset notifications and the count of 0. InsertSorted no longer needs the null guard or a returned row, because its only callers hold real converters. RemoveConverter and DeleteConverter go too. The header says DeleteConverters is built on DeleteConverter, so I need to check how DeleteConverters gets along without it. Its behaviour must stay the same: a file that cannot be deleted is reported, and its converter stays. IsAdding loses its public accessor, and any window code that reads it needs a look.

The tests have to move to the entry points. The RequireConverter test goes, since the case of a file no converter takes is already covered through Drop. The folder-answer cases should stop reading the state field and instead show what each answer does later. After the first drop, a second folder goes through OnFileAdd. The test then checks whether that folder is asked about again and whether it is listed. Yes-to-all should add it without a second question. No-to-all should pass it over silently. Yes, No, a failed prompt and an unknown answer should all ask again. The list tests need converters listed without a real conversion. Probably the fixture's table can be told to list a dropped file as it is, and a helper can find a row by scanning ConverterAt.

The main edge cases are a cancelled operation, and a path already listed or still in the queue, which must still be passed over silently. The count must be recorded only once for a selection removal. Views must still receive OnAboutToReset and OnReset on Remove All even though the wrapper is gone.